The flow demo ignores the screen width and height that the host options already carry. It always lays out at whatever size the main screen defaults to. The demo should render at the requested screen size so that runs can exercise different device dimensions.

Right now runFlowDemo builds a UIDriver, creates the host window through makeHostWindow, and runs until idle. Nothing tells the main screen about options.screenWidth or options.screenHeight, so every window gets the screen's default bounds. Windows take the screen's size when they are created, not later. That means the screen bounds have to be set on platform::UIScreen::main() before makeHostWindow runs, and before the driver is even constructed to be safe. Resizing the host window afterwards looks like an option, but it would only cover that one window. Any window made later in the flow, such as the refusal UI, would still come up at the default size. Setting the screen once, up front, covers all of them.

This needs the UIScreen header included. A test should check that the host window's bounds equal the width and height passed in the options. It should also check that a window created later in the flow matches those same bounds.